When a cleanup moves items that share files through links, some freed bytes come back only when those items return together. Putting items back today leaves those shared bytes in the freed totals. The totals should drop by what actually comes back, counted once.

Today `record` takes the freed bytes and the moves whose place in the Trash is known. `putBack` takes followed items out of the list and their own bytes out of the totals. A file with hard links in several moved items is freed only when all of them are gone. Its bytes belong to none of the items alone, so putting items back never takes those bytes off. Putting back a whole cleanup therefore leaves the totals too high.

My plan is to give `record` a further argument, defaulted to empty: a list of byte counts, each tied to the places of the items that freed them together. `CleanupJobControl::finish` passes that list through to `record`. The store writes it under a key of its own beside the item list. On the first put-back of any of those items, those bytes leave the totals once. Builds that do not know the key read past it. Places are remapped when an item does not read, so a dropped item shifts no other.

Tests should cover several orders of put-back. Putting everything back, all at once or one by one in any order, must return the totals to where they started. Putting back the same item twice must count once. An item deleted for good must keep its own bytes in the totals. An unreadable item in the list must leave the remaining entries pointing at the right items.